Rotating a chunk of points uses at most AVX2, four points at a time, even on processors that have AVX-512 and could handle eight. The exact per-point fallback also pays a library call for each ceil on baseline x86-64. Rotation should use the widest vector unit available and make the fallback cheaper, with results still bit-identical to the plain loop.

Today RotateChunkBy caches a static bool from __builtin_cpu_supports("avx2") and calls either RotateFastAvx2 or RotateFastSse2. Adding an AVX-512 kernel would turn that ternary into a chain at the call site, so I want the kernel file to own the choice. It will check avx512f, then avx2, then fall back to SSE2, and return a function pointer that the caller caches in a static. The header has to declare the new kernel, the pointer type and the selector. The AVX-512 kernel itself has to be defined in a unit built for that instruction set. The parameterised test gets an AVX-512 row, and each row records which feature it needs so it can be skipped on machines without it.

RotatePointExact's ceilToInt32 calls std::ceil and then clamps to kInt32Low and kInt32High. Baseline x86-64 has no rounding instruction, so std::ceil becomes a call. Inside the range I can truncate to int64 and add one when the truncated value is below v. Truncation toward zero is already the ceiling for negative inputs. Anything at or below kInt32Low - 1, anything above kInt32High, and NaN all saturate by sign, and NaN lands on the minimum. A test should pin down fractions just above kInt32Low, small negative fractions, exact integers, values just past either bound, and NaN.